Rendering a long document to PDF is slow. Each page is drawn and written to the file on the same thread, one after the other, so the caller waits for cairo's output at every page. I want the writing to overlap with the drawing of later pages. Memory must stay bounded, pages must keep their order and paper size, and a stream that fails mid-document must still fail the file rather than leave a short PDF reported as written.

Today the surface draws straight into the PDF surface through one cairo context. `nextPage` calls `cairo_show_page` and resizes the surface, so all serialisation happens inline. My plan is to draw each page into a recording and hand finished pages to a writer thread started when the surface opens. The handoff is a mutex-guarded queue with a condition variable, capped at a few pages so the drawer blocks instead of piling up recordings. `close` pushes an empty end marker, joins the thread, and only then finishes the surface. I'd rather bound the queue than buffer whole documents, because the header promises that memory does not grow with the page count.

Errors now arrive late. A write failure surfaces at the next page or at close, so close has to check three things: whether drawing stayed healthy, then any error the writer recorded, then the cairo status. The header must say the caller leaves the file or stream alone until Finish. Tests should cover many pages with mixed paper, checking order and sizes. They should also cover a stream that refuses bytes past 4096, which must throw `EPrintError`.